Several CLI tests build their expected output inline in C++: the listing of the seven destination templates, the diff cases and their refusals, and the print refusals. Each one has its own case struct or loop, with long string concatenations. This is hard to read and to extend, and the expected output cannot be seen the way a user would see it. These command-and-expected-output tables should move into the case files that ExpectCommandCases already reads, keeping the same coverage. A few checks cannot be written as text, such as a file that must not exist or a PDF that must be left unchanged. Those stay in C++.

The write test for data carrying another product code, and a few other spots, should also lose their repetition.

Today DestinationsListsTheSevenTemplates builds the expected listing itself. For each of BE, GRMN, INTL, NL, SW, UK and USA it pads "QZ815_" plus the name to 14 columns, appends the region, pads to 24 and adds the template path. DiffTellsTheDifferencesAndExitsAsDiff has a local Case struct holding nine cases and a loop that compares status, stdout and a prefix of stderr. PaperAndRefusals checks the .pdf suffix refusal, the missing folder, the short-image refusal and two status-only calls, each with its own statements. The file already has ExpectCommandCases(file, substitutions), which runs the commands listed in a case file. So these hand-built tables are a second mechanism for the same job.

I'll reduce destinations to one call with the case file "destinations.txt" and a "bin" substitution from kBin, since the listing prints template paths under the build tree. The diff cases go to "diff.txt" with "dir" and "uk" substitutions. The setup stays in C++: convert the UK template to uk.dat, then write edited.dat with Resume Time set to 0 and a raw 0xE9 byte in CHDisplayR. That edit holds binary text that a case file shouldn't be expected to carry. For the same reason I keep one direct check of the plain-text diff. Its output line contains the byte \xE9 as printed, and I would rather pin that in C++ than depend on how the case file handles a non-UTF-8 byte. The JSON form escapes it as \u00e9, so the JSON case can move. I still need to confirm that the case-file format expresses the old "stderr starts with" matching for the FileRead and "Cannot read" refusals, because those messages end in OS-specific reasons.

For print, the setup still writes letter.pdf and short.hex, and the command cases go to "print-refusals.txt" with "dir" and "usa". Two things stay in C++ after it: dir/r.txt must not exist, and the letter PDF must still report 612 x 792 pts, showing that a refused input left the older file alone. The page-size check has to run after the cases, so that order matters. The removed status-only checks (missing --pdf, --paper A3) belong in the case file too.

For the foreign product code test, the two near-identical blocks become a loop over the image alone and over the dat with --base image. This also means the "never opened" check now applies to the dat path, which it did not before. A few smaller tidy-ups fit here as well. The std::filesystem spellings become fs. LineCounts uses a for-scoped getline. Two image.set calls become test::Fill(image, 0x300, {16, 0x30}); I need to check that Fill takes an initializer list starting at that address.

Nothing else in this file should need to change. If StartsWith is now unused here, its using-declaration can go. The installed-tree test elsewhere is moving away from it as well. Its destinations check, where the UK line follows a newline and carries its 14 and 24 column padding, has to stay in step with the padding that destinations.txt records.

Tests should pin the exact destinations layout, diff exit status 1 for a difference, 0 for none and 2 for misuse, the JSON shape, and the print refusals' statuses and messages. The PDF must be left untouched on refusal.